Playback and MIDI export disagree about how long chords last, and triplets drift. Each chord's length is rounded to whole ticks separately. Three 1/8 triplets therefore do not add up to their plain length, and the error builds up from bar to bar. The exported MIDI also times chords with its own arithmetic instead of playback's tick. Chord positions inside a bar should be exact and rounded only once, and export should match playback for tempo and ties. Old files that filled triplet bars with a 1/64 rest must still play exactly as they do now.

Today StrumTicks rounds each chord on its own, half to even, and the bar fill check adds those rounded values. Playback ends a chord when its tick count reaches PlayedTicks for that chord, and the exporter computes 1000/speed times StrumTicks itself. Three 1/8 triplets each round the same way, so their sum misses the plain eighth, and the bar's chords slide against the time signature. I plan to keep each chord's exact length in sixths of a tick: plain is 6 per code tick, triplet 4, dotted 9. I accumulate those sixths and round each cumulative start once, which gives 5, 6, 5 for the triplets. ChordStartTicks returns one more value than the bar has chords, and ChordTicksAt takes the difference and clamps it to at least 1, so a chord never stalls its track.

The catch is compatibility. Users filled triplet bars with a 1/64 rest so that the per-chord sums came out exact. When the per-chord StrumTicks sum equals the bar length but the exact total does not, I keep the old per-chord lengths. BarFillState has to count full in both cases. A BeatUnit of 0 gives no bar length, so that fallback simply doesn't apply there.

Playback and export should share one definition of the tick and the tempo text, so I move both into this module. TickMilliseconds and TempoOfChordText replace the bodies of TickInterval and GetTempoChange. The rule for tie continuation, technique "22" with the same numeric fret on the string, also becomes shared, so export and playback both hold a tied note instead of striking it again. Tests should pin down the 5, 6, 5 triplet starts, the 1/64-rest bar keeping its per-chord lengths, zero-length chords clamped to 1, ChordTicksAt returning 0 out of range, and a tie only counting when the fret is numeric and equal.